When a scan finishes, the content search for duplicate files still has to be set up on its own afterwards, as a separate step. That is wasted work, and the copies it reports are not tied to the records the lists already show. The finished scan should hand over a content search that is ready for its own table. Its copies should be those very records, so that acting on a group acts on what is listed. The search should be handed over once only. There should be none when the scan was stopped or found nothing. Tests must not write digests into the user's real cache.

Today `ScanFlow` runs a scan on the pool and emits `finished` with a `ScanResult` holding the `CategoryTable`. The content search, `DuplicateSearch`, is a separate thing. The existing `duplicateSearchHandsItsGroupsOver` test exercises it on its own, outside any scan. So after a scan, whoever wants duplicates has to build a search from scratch. Whatever that search walks or reads is not obviously the records the table holds. I want the flow to prepare the search from the finished table and keep it until the receiver takes it. That way the groups it later yields point at the same `FileRecord` objects the lists display.

I plan to expose this as a take-style accessor on the flow, `takeDuplicateSearch()`, returning a `std::shared_ptr<DuplicateSearch>`. "Take" rather than "get" matters. The search belongs to one result, and whoever receives `finished` owns it. A second call, inside the slot or after it, must return null. I considered simply putting the search inside `ScanResult`. But the result is copied around freely, and tying a stateful search to every copy invites two runs over the same table. A one-shot hand-over on the flow keeps ownership clear.

The conditions under which there is a search need care. If the scan was stopped, the table is partial, and a content search over it would report misleading groups. So a stopped result gets none. If the result is empty, there is nothing to compare, so none either. When one file of a kind exists, a search is still handed over, but it must find no groups. When two identical files exist, it must find exactly one group with both. The stop case is racy: `stop()` right after `start()` may or may not catch the scan before it completes. So the test should not insist the result is stopped. It should assert that a search exists exactly when the result is neither stopped nor empty. I also write 200 small notes of differing sizes alongside the copies, so the scan has real work and the stop has a chance to land mid-run.

The content search keeps digests in a cache. Under test that must not touch the user's own cache, so `initTestCase` has to point `XDG_CACHE_HOME` into the temporary directory, as it already does for data and state. The comment there should say the digests are the test's own too.

Other pieces probably move with this. The scan side has related work on sizes counted as placed and on the total bytes under the roots, visible in the scan and folder-size tests. Those are separate from the hand-over, but the flow's completion path likely needs a look so it doesn't do that work twice. I also still need to check how `DuplicateSearch` is constructed from a table. It must read records from the table rather than re-walk the disk, or the identity check below fails.

The new data-driven test, `scanReadiesTheContentSearchOfItsTable`, covers four rows: two copies, one, nothing found, and stopped. It grabs the search in the `finished` slot and checks a second take there is null. After the wait it checks a further take is null. It runs the search with a false stop flag and compares the group count, one only when there are at least two copies. Each group must hold all the copies, and each copy's record pointer must be one collected from `result.table->forEachRecord`. That pointer-identity check is the heart of it: it pins that the search works on the table's own records.